The actions that show or draw things, such as grids, popups, preview hints and report runs, are served from inside the general action routing. That ties the routing to user-interface code. These actions should be served by the user-interface module, and the routing should stay free of UI dependencies. Behaviour must not change.

Today the action-route source serves everything itself. It includes popups.h, calls PopupDateSelector and SetPreviewTexts directly, runs RunReportWithoutDatabase, and holds the grid and table-property handlers (showGrid, setGridProperties, tableText, tableGetter). It also owns two small helpers: filePath, which resolves a bare name against the publication folder and keeps an empty name empty, and table, which looks up the window from parameter 1 and reports string 108 when it is missing. The UI module needs both helpers. If I copied them, the path and "not open" rules could drift apart, so I declare them in this header as ActionFilePath and RouteTable. The old names then just forward to them.

In the header I also declare UiActionRoutes and FindUiRoute for the UI module's own table in ui_action_routes.cpp. The general routes for these ids hand the call to RequireUiModule().runAction. That applies to both the no-lookup form and the on-database form. The blank-parameter check for reports stays in the general route. RouteTable needs a forward declaration of TADOTableForm, and the header needs <string>. Tests should check that every id the general routes hand to the UI module has an entry from FindUiRoute. They should also check that an empty file name still stays empty, and that a table that is not open still reports 108.